An array read back with `--decode` or pasted into the window is written out again, often with lead-in and lead-out columns added. Nothing stops the total element count from going past what the array's int length declaration can hold. The program should refuse such an array with a clear "too long" error, as it already does for over-long text, before anything is written.

This header already has check_length. It compares a text's UTF-16 code units against kMaxTextLength and throws ConversionError kTextTooLong with a "the text is too long" message. That limit is phrased in characters of input. It says nothing about the finished array, whose element count is the columns plus settings.lead_in plus settings.lead_out. A decoded array arrives as columns, not text, so I want a second check counted in elements. The limit follows from the length declaration holding the last index in an int, so the most elements is INT_MAX plus one, computed in size_t.

I compare columns against that maximum minus the leads rather than adding leads to columns, so the sum can't wrap. The leads are probably kept small and non-negative by settings validation, so the subtraction stays positive. I also cast them to size_t before adding. The caller passes "the text" or "the array" so one function serves both paths with the right wording. write_decoded and the text conversion path probably both need to call it before writing. A test should check that exactly the maximum passes and one more throws kTextTooLong. It should also check that leads count toward the limit and that the message carries the column and lead counts.